The constexpr table of named colours, `named_colours`, uses plain snake_case. That makes it look like an ordinary variable and sets it apart from how constants are probably named in the rest of the project. It should follow the constant naming convention so readers can tell at a glance that it is a compile-time table. Nothing about colour parsing should change.

The file defines a constexpr `std::array<NamedColour, 24>` that maps names such as "black", "white" and "red" to hex strings. `parse_colour` walks this table and, when the name matches, swaps the text for the hex value before parsing it further. The only problem is the name: `named_colours` reads like a mutable local or a member. The k-prefixed form is the usual way to mark a constant, and other constants in the project probably use it. So I am renaming the table to `kNamedColours` and leaving its type, size and entries exactly as they are.

The work is the definition plus its one use in `parse_colour`. I still need to search the project for any other reference, such as a header declaration, a test, or code that iterates the table to list colour names, and update those as well. Behaviour stays identical. Existing tests that parse named colours like "orange" or "cyan" should keep passing without edits, and a clean build is enough to confirm that no reference was missed.